When a write is refused for having too many datums, the message names the output path as "data set" and gives no remedy. It should instead name the input file the datums come from and tell the user how to fix the selection. Every writer should make this check before any file is created.

Today RefuseDatumCount takes only a count and one path. When the count exceeds qtx::kMaxDatums it reports that path as the data set. The profile writer passes m_common.outputPath, a file that does not exist yet, so the message points the user at the wrong thing and gives no advice. I'll make the function take the source file and a remedy string, and reword the message to "datums to write from file" followed by the remedy. I'll also give CQtxFile an OpenWrite overload that runs this check before opening. That way each writer gets the refusal on its way in and doesn't have to remember a separate call. The plain OpenWrite stays for tests and benchmarks.

The default remedy, "select 256 or fewer.", bakes in a number. It should probably be checked against kMaxDatums. WriteProfile now passes m_common.path, and it calls OpenWrite with the count and the source. Any other callers of RefuseDatumCount still need updating to the new signature. Tests should pin down three things: a count equal to kMaxDatums passes, one more fails, and the message contains the source file and the remedy. They should also confirm that no output file is created when the check refuses.